While a scan or analysis runs on a volume, the program can still write its own files (configuration, settings) onto that same volume. For a recovery tool this risks overwriting the data being salvaged. Nothing of the program's own should be written to a volume while it is being read.

CVolume::ThreadMain is the single entry point for the worker passes. It already sets up a scoped ReadStop that every read, retry and salvaged sector checks, then switches on the ThreadKind to run Analyse or the other passes. Nothing in it currently stops AppSettings or other config writes from landing on the volume under scan. If the user's config folder lives on the disk being recovered, a settings save mid-scan can overwrite free clusters we are about to read back.

I'll add a scoped guard built from *this, placed right beside the ReadStop, so its lifetime covers every pass on every branch of the switch, including early returns. That seems better than checking before each individual write site. I would still need to look at whether writes elsewhere (AppSettings saving, logs) need redirecting or deferring while the guard is active. The guard also has to release reliably when the thread ends. A test should start a pass on a volume that holds the config folder and trigger a settings save. It should confirm nothing is written there until the pass finishes, and that normal writes resume afterwards.